When a narrow filter drop-down sits at the right edge of its window, its open list is wider than the drop-down so that every entry shows whole. That list then runs past the window's right edge. It should open where it fits inside the window.

In DropDownWidth::fitCurrent, I mark the rule as current_ and refit the combo whenever currentIndexChanged fires. That keeps the drop-down as wide as its choice, and the open list is allowed to be wider so that long entries show in full. Nothing positions that wider list, though. Qt probably anchors it at the combo's left edge, so when the combo stands against the window's right side the list runs past the window. I want the list to be placed after Qt shows it. I install the rule as an event filter on combo->view()->window(), the popup container. On its Show event, for current_ rules only, I call AppStyle::keepInside to move it inside combo->window(). I return false so the event still goes through. How keepInside behaves when the list is wider than the whole window still needs checking.

The existing eventFilter branch for watched == combo_ also handles Show, so the popup check has to come first and compare watched against the popup window exactly. Otherwise the combo's own Show would be mistaken for the popup's. Rules created through keep() don't install this filter and stay as they are. For the test, I narrow the window to 600, align the combo to the right, open the list, and verify that the list's global geometry lies inside the window's rectangle. The existing check that every entry fits whole stays.